When an expression such as `t + (f 1)`, or an assignment like `x: t + (f 1)`, is evaluated inside a paren or block, the fast plain path gets partway through. It looks up the word, applies any operators it can, and then gives up at the operator whose right operand is not a plain value. The general evaluator then starts over from the beginning: it looks the word up again and recomputes the left operand before it finally evaluates the operand that needs real work. That repeated work is waste on a common shape. I want evaluation to resume at the point where the plain attempt stopped, with identical results.

Right now the plain attempt walks the operators that follow a plain value in the operator-application loop. As long as both sides are numbers it combines them into `out->value`. When the right operand is not a plain operand (`plain_operand` returns null), the loop returns -1 in the same way it does for every other failure. The caller in the paren/block evaluator then sees only a failed attempt. It falls through to `eval_plain_word_at` or, for an assignment, to `assign_of`. Both of those evaluate the whole expression again from its first word.

My plan is for `PlainOutcome` to record the stop through two fields, `stop_op` and `stop_position`. They are set only in the `!right` case, and by then the left operand is already known to be a number. The non-number right operand still returns -1 with nothing recorded, because that is a real type mismatch and resuming would be wrong. At that stop point, `value` holds exactly what the earlier operators left as the left operand, so the general path can push it and continue with `eval_infix_from` at the stopping operator. I am putting that continuation in a small out-of-line helper, `infix_after_stop`, so it stays outside the hot inlined code, in the same way `eval_plain_word_at` is kept out of line. I am adding a noinline `assign_stopped_at` wrapper as well, which passes the stop into `assign_of` through a defaulted pointer parameter. When that pointer is set, the plain-word-value branch of `assign_of` calls the helper in place of `eval_plain_word_at`. All other callers of `assign_of` keep their behaviour because the parameter defaults to null.

Reusing the recorded result is valid only if nothing has run between the plain attempt and the general evaluation. A frame, a traced event or a side effect could otherwise make `value` or `stop_op` stale. The dispatch therefore checks the stop after the `tracing` branch, so tracing still takes the full path. The stop is also cleared once it has been used, so it applies only to the first non-plain expression. I initialize `last.stop_op` to null before the attempt and copy it into the outer `stopped` only afterwards. Without that, a stale field would be read whenever the plain attempt never reaches the operator loop.

Assignments need a shape check. The `assign_of` path resumes only in its plain-word-value branch, and that branch runs only when the cell after the set-word is a word. If a set-word's value is a path or a paren, the stop could have come from some other shape, and the continuation would not line up with the branch `assign_of` takes. So I keep the stop only when the expression is not a set-word or when the cell after it has type `word`. `assign_stopped_at` looks the word up again with `bound_value` just to choose the branch. That costs far less than recomputing the operators. I still need to confirm that it finds the same plain value, because `is_plain_word_value(cell_type(found))` must hold for the stop to be used.

I am placing the stop check before the `assigned_callee` branch. The two shouldn't both be set, since `assigned_value` is set only when the word names a function and a function value means no plain operand loop ran. I still want to check that ordering against how the plain attempt fills both fields.

Tests should cover several cases. `t + (f 1)`, `1 + 2 * (f 1)` (which should resume with the partly combined left operand) and `x: t + (f 1)` should all produce the same results and side effects as before. `t + "a"` should still fail on the type check. Tracing should see the full event sequence. A paren with several expressions should resume only the first non-plain one. Assignments whose values are a path or a paren should still evaluate correctly.